The `convert` subcommand can only write its INI result to a named file. Users want to pass `-` as the output to get the converted INI on standard output, so it can be piped or inspected without a temporary file. A failed write to standard output must make the command fail.

At present the convert callback loads the game and the scenario, prints the load warnings, and then calls `gAppState->scenario->save(arguments->output)`. That always treats the output as a file path, so there is no way to stream the INI. I am not adding a special case inside `cScenario::save` for a path of `-`, which would mix CLI conventions into the scenario code. Instead I am asking the scenario for its INI text through `iniText()` and passing that text to a small shared helper, `writeCommandOutput`, in a new CommandOutput header. The helper picks standard output or a file depending on the argument, and other subcommands can reuse it. I also need to check that `iniText()` produces exactly what `save` writes today.

The edge case is a standard output that fails, such as a closed pipe or a full disk. Because output written through a stream may only fail later, the `run` function in the main entry point checks `standardOutputComplete()` after a command succeeds. If the check fails, it prints "cannot write to the standard output" and returns 1. Tests should cover three things: that `-o -` prints INI matching the file output, that a normal path still writes the file, and that a failing stdout gives exit status 1.